When a list row skin in the study/series list can't be used, the failure note goes straight to stderr. Other diagnostics are moving into the application's shared log, so this one should land there too as an error, or it is lost when nobody watches the console.

Today CStudySeriesListUI::MakeRow builds a row from the skin with CDialogBuilder. If the first child (the option control) is missing, it prints the skin name and builder.GetLastErrorMessage() to stderr with std::fprintf, deletes the row and returns nullptr. That early return is right. Only the destination of the message is wrong. The same move to the log is being made across the project, in the plug-in loader, the print queue, the window skin loading and the library loader, so I route this note through the shared logger at error level too. Leaving it on stderr would make it the odd one out.

The message keeps its %ls arguments for the wide skin name and error text, so the logger's printf-style formatting must handle wide strings. The window skin path relies on that as well. The trailing newline stays as it is. Whether the logger adds its own is worth a look, since some callers drop theirs. I keep the cstdio include until I confirm nothing else in the file uses it. A test should feed MakeRow a skin without a first child and check that it returns nullptr and writes an error naming that skin.